Comparing a save with its own backup often reports changes the player never made. The game and the editor rewrite some things on every save. When a level code differs only in letter case, diff calls it a level change, even though the game reads both as the same level. The way lines end also changes on every write, and nothing says so. I want diff to stop counting these as differences, so the exit status and the list stay honest. A short single line should still name them, so that someone comparing the bytes is not left puzzled.

Today RunDiff compares the save names, then compares LevelCodeAsRead() of the two documents as plain strings. Any mismatch there becomes a "level" Difference, passed to report, which counts towards the exit status of 1. Codes like "Casa" and "casa" therefore make a save and its backup look different. Nothing in this function looks at how the text's lines end. Every save the tool or editor writes uses LF, so a game-written CR LF file differs from its rewritten copy without any explanation.

I want a separate collection of notes rather than more report calls, because a note must not change the exit status or appear among the differences a script counts. Deciding whether two codes name the same level should follow what the documents already know. If either side has a LevelIndex() of 0 or more, I compare the indices. This probably relies on the index lookup already ignoring case, which I still need to confirm. Only when neither code resolves do I fall back to an ASCII case-insensitive comparison of the raw codes. A known code against an unknown one then has unequal indices and stays a real level difference. The note is added only when the raw codes differ and the levels are the same, and it shows both spellings through VisibleText. Every other mismatch keeps the existing path through the "level" Difference.

For line ends, I classify the tree's text as LF, CR LF, CR, or mixed. If no CR byte is present I take a quick memchr path and call it LF. That means an empty text, or one with no line breaks, also counts as LF, which fits what the tool writes. Otherwise I scan once: a CR followed by LF counts as CR LF and skips the LF, a lone CR counts as CR, and a lone LF counts as LF. More than one kind found means mixed. If the two labels differ, a second note is added.

The notes are joined with " and " into one line starting "note: ", written to ctx.out after the entry differences and only when not in JSON mode. That keeps the JSON output unchanged for scripts. The help text for diff has to say that these two things count as no difference and that a single "note: " line names them. I am updating that help alongside this.

Tests should cover these cases:
- A save against a copy whose level code differs only in case, which should exit 0 and print the note with both spellings.
- A CR LF file against its LF rewrite, which should give the line-ends note with "CR LF -> LF".
- Both at once, which should be one line joined by " and ".
- The same comparisons under --json, which should print no note.
- A genuinely different level, which should still be reported as a level difference.
- A mixed-ending file, which should be labelled "mixed".